The command-line runner ignores the database server. The desktop program can now keep the agency's tables and clerk accounts on a server, chosen per machine or with `--database URL`. A command run, though, still checks `--clerk` against the workstation's own accounts file and has no way to name a server. It should use the server from `--database` if given, otherwise the machine's database setting. It should check the clerk against the accounts kept there and say in its log which server it uses. The log echoes the command line, so it must never show a password typed into the URL.

Today `runOnDataFolder` builds a `CommandRun`, opens a `DataSession` on the data folder, and only then calls `clerkOf(line)`. That function always builds `TClerkAccounts` from `TClerkAccounts::defaultFile()`, the local accounts file. Nothing in this path looks at the machine's database setting. So on a workstation set up for a server, a command run checks clerks against a file that is probably stale or empty. The desktop side already reads the setting and honours an override from `--database`; the runner needs the same rule.

I'll add a small `databaseOf(line)`. Without `--database` it reads the machine's setting through `ReadDatabaseSetting` on a `TQelRegistry` of `machineSettingsFile()`. With the flag it parses the value through `DatabaseSettingFromUrl` and throws `Refused` with "--database: " and the parser's error when the URL is refused. I want the runner to reuse the same parser as the desktop entry point, not keep its own check, so both sides accept and refuse the same URLs. The result goes through `ChooseDatabase` into a new `database` member of `CommandRun`, which that struct has to gain. I'll do this first inside the existing try, before `waitSeconds` and the session, so a bad URL ends the run as a refusal. When the chosen database is on a server, the log gets a line from `description(dirs.AppDir)`, so a reader can tell where the run worked.

`clerkOf` then takes the whole run instead of the line, so it can build its accounts with `ClerkAccountsOf(run.database)`. That covers the local file and the server with one call, and the caller only passes `run`. The password-file handling and the outcome switch stay as they are.

The log deserves care. `shownCommandLine` writes every option value as typed. A URL carrying a password, which the parser refuses anyway, would land in the log verbatim. For the `database` option I'll parse the value and show `setting->url()`, the form the program reads it as. When parsing fails, I'll show a fixed "(a URL the program refuses)" and not the raw text. I expect that substituted value is never empty, so it always prints as `--database <something>`. I still need to check that `url()` never gives back a password. Because the option is parsed twice, once for the log and once in `databaseOf`, the error from the display parse is simply dropped.

Tests should pin down several things. A run without `--database` uses the machine setting. A run with a good server URL checks `--clerk` against that server's accounts and logs the server description. A malformed URL, or one carrying a password, ends as a refusal, and the log shows neither the password nor the raw URL. The local case should still accept clerks from the workstation file as before.